The test sources have drifted from the project's formatting style. In this workbook-export test file, some assertions run well past the line length the rest of the code respects. The small lookup helpers that find list boxes, check boxes and buttons by object name are each crammed onto a single line. Other test files have the same kind of drift. I want the tests to read as if the project's formatter had produced them, with no change in behaviour, so that a formatting check passes and future diffs show only real edits instead of whitespace noise.

The helpers `columnList`, `box` and `button` each wrap a `findChild` lookup by a UTF-8 object name, and each is written with its whole body on the same line as its signature. Several assertions also run long. One is the permissions check on the opened workbook, which masks out `ReadOther | ReadGroup`. Others are the two row comparisons built from `columnList` items and from `textAt` on the report view's logical columns, and the `desktopOpener` construction in the test that expects nothing to be handed to a missing program. None of these are wrong; they just don't match the layout the rest of the codebase uses.

The cause is that these files were probably written or edited by hand without the formatter being run. The long lines fit no limit, and the single-line function bodies go against the brace style used for free functions elsewhere. Across other test files the same drift shows up the other way. Template heads like `template <class T>` sit on their own line and need joining onto the declaration. Some short lambdas are split across lines where they would fit on one. A table of widget placements is packed several entries per row without alignment.

I'd rather run the project's formatter over the test sources than hand-edit each spot. Doing it by hand invites inconsistency and would only move the problem around. A mechanical pass keeps every file in the same shape and makes the next check trivial. What I must not do is touch semantics. Every identifier, literal, object name such as "选择列表框1" or "进度条2", and comparison stays the same. Only line breaks and indentation move.

There are a couple of spots to watch. `QCOMPARE` is a macro, so the extra parentheses around the `QStringList{...}` brace initialisers have to survive rewrapping. Otherwise the commas inside the braces would split the macro arguments. The formatter keeps them, and I'll check that the wrapped forms still compile. Wide Chinese string literals count as more than one column per character for the formatter's width calculation, which may produce breaks that look early. That's acceptable. In the table-driven data rows in the settings tests, some of the streamed string columns get broken onto separate lines. It's uglier but harmless.

There's no new behaviour to test here. The check is that the whole test suite builds and every test still passes, showing that nothing but whitespace changed. After that, running the formatter in dry-run mode over the test sources should report no differences, which is the state I want to hold from now on.